The Google Contacts service handles quota refusals and photo uploads badly. A 429 whose Retry-After asks for a long wait fails at once instead of being waited out. A Retry-After sent as an HTTP date is not understood at all. The People path already waits out quotas; this path should too, up to a sane upper bound. Separately, a photo PUT that the server may already have applied (its answer was lost, or it failed after the body went) must not be sent again by the transport. A photo refused before being served, such as one hit by a rate limit, should still go again.

Today `GDataRequest::mayRetry` waits out a 429 without limit only when `isPeople()` is true. For the older contacts and photos endpoints, a 429 falls through to the ordinary retry budget. The existing test `TooManyRequests_AWaitLongerThanAllowedFailsAtOnce` pins that down: a Retry-After of 3600 ends the read with error 429 after a single GET, in under five seconds. The old `retryAfterMs` also reads the header only as an integer count of seconds and multiplies by 1000. A server that sends an HTTP date gets nothing back from it, so the date is simply ignored.

A quota refusal is a promise that the request was not served, so waiting it out is always correct, whatever the endpoint. I am dropping the `isPeople()` condition so any 429 without a network error defers to `m_spec.waitsOutQuota`. I am replacing the parser with one that returns seconds and accepts three date forms: the current HTTP date and the two obsolete ones. Dates already past ask for no wait. Negative numbers stay unreadable. Two-digit years below 1970 are moved forward a century. Without a cap, an absurd Retry-After such as a day would hang a sync, so the policy gains a maximum quota wait that trims the wait rather than failing the request.

For tests to run in real time, the policy also gains a scale for how many milliseconds a server second is worth. I would rather scale the wait than mock the clock: the timer path stays the real one.

Photo writes are the second problem. A PUT that is not a People write probably goes through the ordinary send path, which may send it again after a lost answer or a 500. For a photo, that can apply the upload twice or race a later change. The request spec gets a flag saying only unserved attempts may be resent. `send()` then routes such requests through `sendOnceOnly`, just as POSTs and People writes already go. A lost answer or a failure after the body went ends the write after one sending. A 429 still goes again, because it was turned away before serving. Who sets the flag for photo uploads, and how `mayRetry` treats the unsent case for non-People requests, still needs a look on that side.

The tests should pin both behaviours in table form. For photos, I cover four cases: answer lost with data only, answer lost with multipart, a single 500, and a 429 with Retry-After 0. I assert whether the update errors and count the PUTs to `/photos/`: one, one, one, and two. Faults are cleared between rows.

For the quota test, I scale a server second to 2 ms and cap the wait at 2000 ms. Four cases matter: "600" once, a date ten minutes ahead, "600" refused three times, and "86400" once. Each must succeed after refusals+1 GETs, with elapsed time inside a window. The lower bounds sit a little under the exact figure (1100 for 1200, 3300 for 3600, 1850 for the 2000 cap) because timers may fire early. The date case starts lower at 1050, since the date is formatted to whole seconds before the request is sent. The upper bounds leave room for slow machines but still catch an uncapped day-long wait. The test server needs an apply-then-drop fault and a way to clear faults; I should confirm those helpers exist or add them.